The item and category clients each carry their own copy of the same request sequence. Each builds the URL, clears the XML document, does the GET, parses the reply and turns any exception into a malformed-reply failure. These copies can drift apart. I want that sequence defined once so both clients behave identically, with no change to what callers see.

Today GetItemcats, like GetItems in the items client, wraps its request in a try/catch(...). Inside, it stores FLastUrl from ItemcatsRequestUrl, clears FXml and calls FHttp.Get. If the GET fails it takes FHttp.LastFailure() and returns false straight out of the try. Otherwise it hands the body to ParseItemcatsReply. Any exception becomes Failure::Malformed. After the try, a non-None failure returns false, and success publishes &FItemcats. That block is identical apart from the URL builder and the parser, so I'm pulling it into a shared FetchReply in the common client header. The header already holds the shared timeouts and ParseXmlBody.

FetchReply takes the HttpClient, the XmlDocument and two std::function callbacks. One builds the URL and the other parses the body. Each client passes lambdas that still assign FLastUrl and still write into its own FInfo, FXml and FItemcats or FItems. Using std::function keeps the helper a plain non-template function with its body in one place, so I need to include <functional>.

One thing changes in the flow. A GET failure no longer returns early from inside the try. It comes back as the helper's result and goes through the same `FFailure != None` check, so the outcome is the same false. Tests should pin down four cases:
- A GET failure still reports the HTTP client's failure.
- A throwing URL builder or parser still reports Malformed.
- FLastUrl is still set before the GET.
- FXml is still cleared before each request.